Restoring a saved state can leave the plugin holding different parameter values from the ones it writes out the next time it saves. A parameter value that is read only in part, such as "5x", stays in the state as the original text. An element that names its value attribute twice is read by its first value but saved with its last. Restoring what was just saved should give exactly the same raw parameter values.

Right now `sanitisedState` copies the restored tree into one of the state's own type. It then only touches a child's "value" when the number is NaN (set to the default) or outside the range (clamped to start or end). Anything else stays as it came. That includes a text like "5x": the parameter reads it as a number, but the tree keeps the string, so the next save writes "5x" again and it may be read differently. Duplicate attributes are a second source. Per the new comment, everything reads the first of two equally named properties, but writing the tree out keeps the last. So `value="2" value="7"` restores as 2 and then saves as 7.

I'll fix both at the source. I compute one settled number, with the same NaN and clamp rules, and always write it back, so the tree holds exactly what the parameter holds. I replace `copyPropertiesAndChildrenFrom` with a recursive copy that keeps only the first property of each name, still using the state type for the root. Recursing is acceptable because the nesting depth is limited before parsing.

The test table gets a case where gain has "2" then "7" (expect 2) and volume has "5x" then "1" (expect 5). For every case, the test also restores `stateOf (p)` into a fresh processor and checks that gain, volume, bass, treble and bypass match raw values.